When a model names a landscape map file that is a FIFO, the program hangs on opening it. When it names a device such as /dev/urandom, the program fills its memory. The map should only be read from an ordinary file of reasonable size. Otherwise the user should get a clear message saying why the map was not read, and the map should be drawn without a landscape.

Right now ReadLandscapeMapFile opens the path with a std::ifstream and hands the stream to ReadLandscapeMap. It only fails when the open fails. A FIFO with no writer blocks the open, and an endless device keeps the parser reading forever. I'll read the file through the shared ReadRegularFile helper with a size cap of kMaxLandscapeMapBytes (32 MiB in the header), then parse from an istringstream. A map of thousands of polygons is far smaller than that cap. Checking the path with stat before opening would leave a gap between the check and the open, so I don't do it that way.

The helper returns a reason for the failure, and I'll pass it out through a new optional `problem` pointer with the path escaped. I fill it only when stat on the path succeeds, so a file that can't be opened because it is missing leaves `problem` empty and stays silent as before. Callers still need a look so they show the message. Tests should cover a FIFO, an oversized file, a missing path, and a normal map.